The test helper that drives a modal dialog "as a user" has a gap. If the dialog's Run returns without ever entering its modal loop, the scripted user actions never happen, and the test can still pass silently. A test whose interaction never ran should fail with a clear message, so that dialogs that skip their loop cannot hide behind green tests.

RunAsUser in this test helper schedules the user script with a zero-delay single-shot timer on the dialog. It starts a 10-second watchdog that rejects a dialog still open, then returns whatever dialog.Run gives. If Run returns early, for example through an early-exit path, the timer does not fire before Run returns. The test only checks the result code and cannot tell that the user part was skipped. There is a second problem: the timer lambda captures everything by reference. A pending timer that outlives the call would refer to a dead stack frame. It can still fire later, because the dialog outlives the call.

I'll have the timer lambda set a flag just before it calls user(), and assert that flag with EXPECT_TRUE after Run returns, using the message "the dialog returned without running its modal loop". The flag has to live in a std::make_shared<bool>, and the lambda should capture the dialog, a copy of user, and the shared pointer explicitly instead of using [&]. A late firing then stays valid. I'm choosing EXPECT over ASSERT so that the result is still returned and the caller's own checks still report. The squelch and product-info fixtures use the same timer pattern, so they need the same guard.